Several lines in the self-test dialog source run past the project's line-length limit. The long ones are in the constructor signature, the radio-check button setup, the footnote text, the antenna symbol pixmap call and the diagnostics refresh. The same overruns appear in the matching header and in other view sources. The code should be laid out the way the project's formatter lays it out, so that running the formatter over this file changes nothing. Nothing should behave differently: the dialog's widgets, texts and diagnostics stay exactly as they are. The point is that formatting checks stay clean and later diffs show only real edits.

The dialog's code works, but some of its lines are wider than the column limit the formatter now enforces. The constructor's parameter list is one such line, with `QWidget* parent` trailing at the end. The others are the `RackButton` call for "Radio check", where `false` sits on the first line and the lambda on the next; the two-part `tr()` string for the footnote; the `Symbols::pixmap` call in `applyFinish`; and the `LinkDiagnostics::build(LinkDiagnostics::snapshot(...))` assignment in `refresh`. Other view files break the same limit in the same ways. One of them also keeps short `while` loops on one line, which the formatter now splits. The cause is probably that the sources were formatted at a wider width, or with looser settings, than the current configuration allows.

I will run the formatter rather than rewrap these lines by hand. That makes this file match every other file mechanically, and a format check stays meaningful only if its output is reproducible. I'll accept the formatter's choices even where they look slightly odd. For example, `lines_ =` ends up alone on a line with the call indented beneath it, and the lambda body for the radio-check button keeps its deep indentation. Hand-tuning those lines would only get undone on the next run.

The footnote string needs care. It is two adjacent literals inside `tr()`, and translation lookup depends on the exact concatenated source text. The formatter should move the whole `tr(` call onto its own line and leave the literals and their break point alone. I'll confirm that no character inside the quotes changes, the typographic quotes included. The constructor declaration in the header has to be wrapped the same way. It also has to keep its `= nullptr` default, while the definition keeps only `QWidget* parent`.

No test can observe a layout change, so the check is indirect. The project should build cleanly, and the existing view tests should still pass and render as before. A formatter dry run that fails on any difference should report nothing for this file or its header. Running translation extraction should yield the same source strings as before. If that extraction check reports a changed entry for the footnote, that means a literal was altered, and it must be fixed before anything else.